The game's commands only exist once its window is up, and they live in two places: menu items and application actions, each keeping its own idea of whether an option is ticked. When a command is sent from outside to a game that is not running yet (for example `gapplication action org.zelkan.zelkan rules`), it gets no answer. Every command should exist from the application's start. A command that arrives before the window should show the window and then be carried out. The menu, the keys and the desktop should all agree on the options' states, which the settings file keeps.

Today `MainWindow::startUp(GtkApplication*)` does everything at once. It makes the window, builds a GtkMenuBar by hand through `buildMenuBar`, `addSubmenu`, `addItem`, `addCheckItem` and `addLevelItem`, and registers each action with `addAction` as it goes. Handlers sit in a `std::deque` so they keep fixed addresses for `onAction`. The tick state is spread over `checkItems_`, `levelItems_`, `checkActions_`, `strengthAction_` and the `ticks_` array, and `tickQuietly` and `showLevel` keep the widgets and the actions in step. The entry code calls `startUp` only from activate or open. That is why an action sent over D-Bus to an application that has just started finds nothing to run: nothing is registered until a window exists.

The fix is to split registration from start-up. A new `addActions(app, showWindow)` runs in the application's startup signal, before any window. It registers every command as an "app." action, sets each option action's state from the settings file, binds the keys, and describes the menu bar as a GMenuModel drawn from those same actions. `startUp()` then takes no argument and does nothing once the window is shown. `shown()` exposes `started_`, so the entry code's `showWindow` can call it freely from activate, open, or the first command. A command that arrives early calls the stored `showWindow_` first. I considered keeping the hand-built menu and just registering actions earlier, but that leaves two tick states to reconcile. A menu model that reads the actions' own state leaves a single truth, and the widget arrays, `tickQuietly`, `showLevel` and the handler deque can all go. `onCommand` and `onChangeState` take `self`, and a small `Command` table pairs each command with its keys.

Options need care. A stateful action can change because of its item, its key, or the desktop, and all three should take the same path. In `setOption` the game follows first, then the action takes the new state, then the settings file is written. If the game's handler refuses or throws, the visible tick must not have already moved. The settings file is read at application start, before the board or the music exist, so I keep that reading in `startSettings_` and apply it to the board and the music when `startUp` runs. The "読込_環境設定ファイル" and "書込_環境設定ファイル" handlers must go through the same states, and the strength becomes a stateful action with a string state that `setOption` takes as its level argument.

Commands from outside now reach us in ways the window's events did not: over D-Bus, while a handler is waiting, or while a dialog is open. `handle` therefore takes its `Handler` by value and hands it to the event gate's `submit`. There, a command from the window runs at once if nothing else is running. Anything else waits in the same line as held events and drains on idle, and while a message box is open it is dropped. I also add `takeBarClicks` for the bar items that act on release, since a model-built bar still needs that behaviour for direct bar commands. `onBarItemRelease` now takes `self`.

Other changes come along with this. `GameWindow::show` gains a `Heading` parameter, defaulted to none in `MainWindow`, and the scripted test doubles must accept it. `presentRules` and `game()` become public so the command table can reach them. The `<deque>` include is no longer needed.

Tests should pin down several things. A command activated before the window exists should show the window exactly once and then run. A second start should not start the window up again. An option changed by the action should reach the game, the action's state and the settings file in that order. A command arriving during a handler should run after it rather than inside it, and one arriving while a box is open should be dropped. The initial option states should match the settings file, not hard-coded defaults.